When a script's paint handler throws, the general error box opens right inside the paint event. A modal box opened there paints while the widget's painter is still active. The error should still be reported, but only after the paint has finished, and the next paint should run the handler again as usual.

Today `fire` calls the handler and, if it throws, calls `reportCurrentException()` on the spot. That is fine for key and mouse events. For `onPainting` and `onPaint`, though, `Control::eventFilter` has a live `QPainter` on the widget, and a modal box that opens then starts its own loop and painting. The owner-drawn paint path's catch block calls the same function, so it has the same problem.

I'll keep `fire` as it is for every other handler and add a sibling, `firePainting`. It is the same, except that the catch calls a new `reportCurrentExceptionLater()`, which shows the box once the event loop is back. I'm not making `fire` defer in all cases, because non-paint errors should still show right away. The owner-drawn catch block switches to the deferred call as well.

A test should track whether the widget is mid-paint. It should check that the box never opens inside the paint and that a later paint runs the failing handler again, with the control or the form as the owner. The deferred report probably has to capture the exception text while still inside the catch, which I still need to check.